Smooth motion draws its in-between pictures by writing a blended scene into the game's own globals. It calls the whole display routine, passes the fraction through a shared global, and then puts the exact state back. That means the game's real state is briefly wrong while a picture is drawn, and the smoothing code has to include the game's internals.

What is wanted is for the smoothing option to work like any other option. It should read the current turn without changing it, build the picture it wants from that reading, and ask the game to show it with the fraction passed along. The game's state should never be altered just to draw.

Right now `drawInBetween` takes the exact game as `MovingScene::ofGame()`, blends it with `glideStart` and calls `putIntoGame()` on the blend. It then sets the global `pictureFraction`, calls `display()`, and restores both the fraction and the exact scene. `drawSmoothly` also reads the global `currentState` and calls `display()` directly. This is why the file includes final.h and smooth/scene.h. Any drawing code that reads globals mid-picture sees a scene that is not the game's. Any physics that draws by `pictureFraction` depends on that global being set at the right moment, for example the real-physics pin drawing through `drawPinsBetween`.

The door now offers a read-only `gameTurn()` and `showTurn(turn, fraction)`, and the physics draw methods take the shown turn and a fraction as arguments. So I can drop the save/poke/restore dance. `glideStart` becomes a `Turn`. `stepBegins` blends with `turnBetween(glideStart, gameTurn(), glideFraction(now))`. `pictureBetween(fraction)` simply returns the blended turn. `drawSmoothly` shows either `gameTurn()` at fraction 1 or `pictureBetween(fraction)` at that fraction. The aiming check reads `gameTurn().currentState`. I keep it a value-returning function rather than a callback taking a draw function, because nothing needs to run with altered globals any more. The header declaration of `drawInBetween` needs updating, and any other callers need a look. `turnBetween` presumably lives with the `Turn` type, probably in turn.h, and replaces `MovingScene::between`; that needs checking.

There are a few edge cases. When `smoothMotion(true)` starts, `glideStartTime` is set one step back, so no glide is under way and the picture is the exact turn. At fraction 1 or more we show the exact turn. Aiming never blends. A test should pin down three things. First, drawing a smoothed picture leaves `gameTurn()` unchanged. Second, fraction 0 shows `glideStart` and fraction 1 shows the game turn. Third, the fraction handed to the physics' draw calls equals the glide fraction, with no global involved.